Our message boxes do not match the system's own dialogs. Depending on the platform style, Qt can draw icons on the standard Yes, No and OK buttons, while the system's boxes show plain text buttons. The buttons in our boxes should show only their text. A box with just OK should also have OK as its default button, the way Yes already is for Yes/No boxes.

Today MessageBox splits into two paths. When the low bits of `type` equal MB_YESNO, it sets Yes and No as the standard buttons, makes Yes the default, and maps the result to IDYES or IDNO. Otherwise it sets only Ok, never names a default, runs the box and returns IDOK. Neither path touches the buttons that QMessageBox creates, so whatever icons the style gives them stay. I want to clear those icons on every button, and a single path is the simplest place to do it. So I compute `yes_no` once, set the buttons and the default from it, walk `box.buttons()` setting an empty QIcon, and only then exec.

I could turn button icons off through a proxy style, but that would change every dialog in the application. This is a local fix that affects only these boxes. The return values stay the same: an OK box still returns IDOK whatever exec yields, and a Yes/No box returns IDYES only for Yes, so Escape or closing still gives IDNO. To test it, I would check that after setup each button's icon is null and that the default button is Yes or Ok to match the type.